When the game's settings file cannot be trusted, the main window should still open normally, with the default choices. This covers a file far larger than any real settings file, or something at that path that is not a regular file, such as a FIFO. A FIFO there must never be opened. An oversized file must not be taken at its word, even if a valid choice sits at its top. Neither may be overwritten or replaced when the window closes. Changing a choice should still work, but only for the current run. This matters because opening a FIFO stalls the start, and rewriting a file the player did not expect to lose destroys it.

Today the window takes its choices, such as whether the ghost ring is shown (menughostshow), from the settings file in the config folder, and it probably writes them back when the window goes away. Nothing I know of looks at what sits at that path first. A FIFO would probably be opened and read, and the start would hang waiting for a writer. A huge file would probably be read whole and honoured. On save, either one would be written over or renamed over. The behaviour I want is that anything the game cannot trust is treated as absent. The window starts with the defaults, the choices live in memory for the run, and the path is never touched.

I will look at the path before opening anything: only a regular file of a reasonable size is read at all. I considered reading just the start of an oversized file and using what parses there, but that would still trust a file I have decided not to trust. The huge-file test deliberately puts "[ghost] shown=false" at the top, so a partial read would show up as a failure. I also rejected resetting the bad file to defaults, because the player's file, whatever it is, should be left exactly as it was. In main, the choices are now read before the single-game lock is claimed, so nothing that happens while reading them can leave the lock held. Whatever does the reading and saving will need a "do not write back" state. That part still needs a careful look, since the ordinary save path may go through a temporary file and a rename that would replace a FIFO.

The tests go in a fixture derived from GhostWindow. It uses the tests' own config folder under XDG_CONFIG_HOME, keeps any file already there, removes it for the test and puts it back afterwards. A shared check opens the window and expects menughostshow to be checked, which is the default and not what the file says. It then toggles the item, sees it unchecked, and destroys the window so that any save would happen.

The first test writes the small header followed by 80 KiB of semicolons, runs that check, and then compares the file byte for byte with what was written. The second creates a FIFO at the settings path through a small helper that records whether it was opened for reading. After the window closes, that test asserts the FIFO was never opened for reading and is still a FIFO rather than a regular file put in its place.